String, help and resource identifiers are scattered as bare numeric constants at the top of each source file. The application file, for example, keeps its own numbers for the "print refused" message and the "restore lost document" question, and it uses separately defined captions for the program name and for errors. The same ids get copied into several dialogs, and nothing checks that one number always means the same text. We want the application startup code to refer to its message texts and captions by name from one shared place. That way the ids cannot drift or collide between files.

At the moment this file keeps two private numbers in its anonymous namespace: kPrintRefused, 3133, and kRestoreQuestion, 3403. It also uses kProgramNameCaption and kErrorCaption, which are defined somewhere else. AppMessageBox::Show, FormatAppString and AppText take these as plain unsigned values. Any integer compiles, so a mistyped or reused id only shows up as the wrong text at runtime. The other dialogs have the same pattern: the find-points, value-table and integral-results files each redeclare kFrom, kTo, kComputationRunning and similar ids. That duplication is the real problem. Moving it all behind named StringId values from a shared header makes each id defined exactly once.

In this file the work is mechanical. I drop the two local constants and pass StringId::PrintRefused and StringId::RestoreQuestion. Every caption becomes StringId::ProgramName or StringId::ErrorCaption. That covers InitInstance, RestoreLostDocument, EndClosedStartup, LoadSettings and DoMessageBox. The splash constants stay as they are, because they are timings, not ids. I could have gathered the numbers into one header of unsigned constants, but a strongly typed id catches mix-ups at compile time. It keeps string ids apart from bitmap and dialog ids, which get their own BitmapId and DialogId types. Help contexts move to HelpContext::OfDialog instead of hand-added offsets.

The signatures of the shared helpers have to accept the new type. That means AppMessageBox::Show, FormatAppString and AppText. Show also still has to take an already-formatted QString as its text, as it does for the restore question and the settings error message. ShowRaw gets the caption through AppText, so it keeps taking a QString. The StringId enum probably needs explicit values that match the existing string table, otherwise the lookup returns different text. I need to check that ProgramName and ErrorCaption map to the same numbers the old caption constants had. The other dialogs change in the same way, and CPropertyPage's constructor has to take DialogId and StringId.

A test should check that each named id resolves to the same text as the old number did. The print-refused message and the restore question with the timestamp inserted are the main ones, along with both captions. It should also check that the formatted restore question still inserts the date string correctly.